When the study unit screen opens on a table that has no units, or when the learner clears the error book, the screen shows nothing at all. The tiles are gone and there is no explanation, so it looks broken. The screen should show a short centred message saying there are no questions yet. In the error-book case, the message should also tell the learner how to add questions: by pressing "设为错题" during practice.

Today `build_unit_list` hands `units_.unit_count` to `tiles_->build`, and when that count is zero no tiles appear. `delete_error` commits the transaction and then calls `tiles_->hide_entries()`, and it deliberately does not rebuild the list. Both paths leave an empty area with nothing to explain it. The buttons stay usable, but the learner gets no hint about why the list is blank.

I'll add one hidden `TextLabel` member, `label_empty`, created in the constructor after `apply_geometry`. It isn't one of the entries in `placements`, so I place it myself with `twips_rect`. I'll centre it, wrap its text, use a grey `song_font(12)`, and give it a generic default text. `build_unit_list` sets its visibility from `n == 0`. `delete_error` shows it right after hiding the entries, which fits the existing "not rebuilt" approach without rebuilding the list. `show_delete_error` is the hook that is only called for the error book, so it replaces the text there with the longer hint. That avoids checking table names inside the label logic. The header needs the new member, and the file needs the `core/twips.h` include.

One ordering point matters. If `show_delete_error` runs after `init`, the label's visibility has already been set and only its text changes, which is correct. The tests should check three things. The label is visible on an empty table. On a non-empty error book it is hidden before the delete. After clicking `img_delete_error` it becomes visible and its text starts with "错题本中还没有题目".